The true-peak limiter test does more than it needs to. It checks that the test signal's true peak sits well above its sample peak, and it runs the limiter at two ceilings, -1 and -3 dB, building a fresh loudness meter each time through a helper lambda. The ceiling measurement that counts for the host is already covered by ffmpeg in the level command's tests. Trim this test to the essentials: one ceiling, limited but not silenced, and quiet sound passed through untouched. The comment should say where the host's ceiling is checked.

The test today builds a hot signal: half a second of a quarter-rate sine at 0.95 amplitude with a 45-degree phase, followed by mixed stereo scaled by 3. A local lambda, truePeak, runs a fresh SoundAlgoLoudness meter and returns the true peak and the sample peak. The test first checks that the true peak of the hot signal exceeds its sample peak by more than 1 dB. That is a check on the signal and the meter, not on the limiter. It then loops over ceilings of -1 and -3. For each, it limits the signal and checks the result is at or below the ceiling but above ceiling minus 0.5. Last, it checks that a quiet signal at 0.1 scale passes through a -1 limiter unchanged.

I'll drop the meter self-check and the second ceiling. The host's ceiling is measured by ffmpeg in the level command's tests, so that gives an outside check this unit test doesn't need to repeat. What has to stay is the limiter's own contract against the meter's oversampling. That contract is: at or below the ceiling, not silenced, and an exact pass-through for quiet input. I keep one SoundAlgoTruePeakLimiter at -1 and one meter. The limiter runs on the hot signal with a block size of 1000, the meter measures its output, and I assert the true peak is at most -1.0 and above -1.5.

The quiet check reuses the same limiter instance at block size 777. Before, that check also used a -1 limiter, though it was a separate one made after the loop. Now the limiter has already processed the hot stream first. Any leftover gain reduction or delay state could therefore show up as a nonzero difference. That makes the check a little stricter, but I should confirm the limiter's state after the hot stream doesn't leak into the next run. I'll also update the comment so it says the oversampling comes from the loudness meter and points to the level command's tests for the host check.